When printing to a file, the completion marker is written straight to its final path. Anything watching for that marker can see it exist while it is still empty or half written, and so read a wrong status. The marker should only ever appear complete, holding either "ok" or the error text.

In `print_to_file`, the "finished" handler on the `WebKitPrintOperation` opens an `std::ofstream` on `run->marker` and writes "ok" or `run->error`. Opening the stream creates the file before any bytes reach it. A reader probably polls for the marker's existence, so it can find an empty or truncated file and take a missing "ok" as a failure, or read a cut-off error message. Adding a retry or a delay on the reader's side would only narrow that window, not close it.

I plan to write into a sibling file, `run->marker + ".part"`, let the temporary stream close at the end of the statement so it flushes, and then `std::rename` it onto the marker. Renaming within one directory is atomic on POSIX, so the marker either does not exist or is whole. Keeping it in the same directory avoids a cross-filesystem rename. `op` is still unreferenced afterwards. Any reader that globs the directory should probably ignore `.part` files, and that needs checking. A test should confirm that the marker, once it exists, always holds the full "ok" or error string and that no `.part` file is left behind.